The convert, index, search and recover commands in the command-line tool still read the mail store through process-wide state. They open folders.dbx and folder files by bare name against a global store root, and they decode folder names and subjects with the system's ANSI code page. The other commands already work on a store object they are given. These four should work the same way, so that every command sees one store: its directory, its files and its code page. This matters for running against any store whose location or code page is not the process default.

Today cmdConvert builds its FolderList with readIndexFile("folders.dbx", …) and fills each folder's MessageList with readIndexFile too. It fetches bodies with readMessageText(file, offset) and turns names and subjects into UTF-8 with ansiToUtf8. All of these lean on a store root and a code page that live outside the command. The command table already passes a const DbxStore& to render, save, export and parse. So the cause is plain: these four commands do not take that object.

The fix is to give cmdConvert, cmdIndex, cmdSearch and cmdRecover the same (Args&, const DbxStore&) signature. That lets them be declared next to the others and registered in the Commands table with their usage text. Inside convert, store.readFolders() replaces the hand-filled list, and store.readMessages(fileName) replaces the per-folder read, which still sits in the existing try/catch. store.readMessageText and store.toUtf8 cover the rest, including the subject in the error message, so failures show the same decoded text as output. I could keep the free functions and point them at a different root, but that keeps the hidden global and still ignores the store's code page. Passing the store through is what the other commands already do. The includes change to match: store/DbxStore.h replaces DbxReader.h, and platform/CodePage.h goes.

The same threading reaches the other commands. In recover, listedOffsets takes the store, StoreFile(store.filePath(file)) replaces FileByteSource(storeFilePath(file)), and the code page comes from store.codePage().name(). indexPathForStore derives its path from store.directory(), and bringUpToDate hands the store to updateSearchIndex. I still need to look at whether that function's signature already takes a store, and at where the dispatcher builds the DbxStore it passes in.

Edge cases to keep: a folder with an empty fileName is still skipped. A folder whose index cannot be read still counts as a failure and the run goes on. listedOffsets still swallows read errors, because a damaged index is exactly what recovery is for. A test should run convert against a store in a directory other than the working one, with non-ASCII folder names in a known code page. It should check the output paths and decoded subjects. It should also check that the index file path follows the store's directory.